The sub-area test for the German remark lines fills its report card through a private helper of its own. That helper copies most of what the shared rendering helper of the fixed-line test cases already does. It adds only three things: remarks switched on, the caption and remark of each remark line read off the card, and a copy of the card kept as a PDF when VELTO_BILDER names a folder.

Other tests, such as the fourth-elective check, need the same things but cannot get them. The shared helper should offer them, and this test should use it, so that there is one path to fill a card in the tests.

Today this test builds its own `Karte` from a local `fuellen`. That function sets up a `render::SpeicherDokument` and `render::ZeugnisSchritte` by hand, routes notes and refusals into string lists, and turns on `render::Bemerkungen`. In the output step it records `k.Vorlagenname()`. It also walks the body's tables and takes every table of three columns and one row as a remark line: the first cell is the caption, the second is the remark, and both have their whitespace simplified. When VELTO_BILDER is set and `render::PdfAusgeben` succeeds, it replaces the named PDF in that folder with a copy of `render::PdfDatei`. It then calls `render::ZeugnisDrucken` with part 2 and returns the card.

The fixed-line cases already have a shared `rendern` that yields an `Ergebnis`. The Teilbereiche test does not use it, probably because `rendern` neither switched on remarks nor collected remark lines nor kept a PDF. The duplicate is the real problem. Two fillers can drift apart in how they set up the steps. The fourth-elective test in another file also wants to keep its branch cards to look at, and it has no way to do so.

I prefer extending `rendern` to giving the remark-line scan and the PDF copy a second home. The call becomes `rendern(g, pos, true, pdfName)`. The third argument is probably the switch for remarks. The fourth names the PDF to keep under VELTO_BILDER, and an empty string keeps nothing. That is how the fourth-elective call uses it: it builds a name only for VS cards whose part-4 code ends in "05", and otherwise passes an empty `QString`, with `false` for the flag. `Ergebnis` then has to carry `bemerkZeilen` as caption/remark pairs, as well as `nichtErstellt`. The template name comes through `wahl.vorlagenname` rather than a separate string. The template still has to be Z_VS_U4B.rtf for part type "U" and Z_VS_J3B.rtf otherwise.

Moving the code must keep the details this test depends on. Only tables of exactly three columns and one row count as remark lines. Captions and remarks are simplified, because the loop matches on `startsWith("Deutsch")` and `startsWith("Mathematik")` and compares the field-7 text exactly. The PDF must be written only when VELTO_BILDER is non-empty and the PDF output works. An old file of the same name is removed first, so a rerun replaces the file instead of failing to copy over it. I also need to check that `rendern` still prints part 2 for this test, as `fuellen` did. The refusals need to reach `nichtErstellt`, because the status assertion prints them on failure.

With the helper gone, this file no longer needs `render/ZeugnisAusgabe.h`, `QFileInfo` or `QTextStream`. `QFile` probably stays for other uses further down, and I should confirm that before I drop anything else. `FesteZeilenFall.h` has to declare the extended `rendern` and the new `Ergebnis` fields. Any other callers of `rendern` need to keep compiling, so the new parameters should default to off and empty.

The assertions themselves stay the same: the filled status, the template name, the German lines from the first "Deutsch" caption up to mathematics, and field 7's text printed only where the table has five sub-areas. If the test passes unchanged on the shared helper, the move did not change behaviour. Setting VELTO_BILDER for a run is the way to check by eye that the teilbereiche PDFs and the new viertes PDFs land in the folder.